Accounts now carry their own security mode, port and certificate pin, but deleting a message from the main window does not reliably reach that message's server with those settings. The delete search connects with whatever the shared POP3 session last held, so a TLS account, an account on a non-standard port, or a pinned certificate can be ignored. Deleting should reach the server the way the message's own account says to. If that account no longer exists, deletion should fall back to a plain connection on port 110 with no pin. Either way, the message must stay on the server and in the list unless deletion actually succeeds.

Today the delete path in the main form (TBDeleteClick) opens its search through the shared session returned by KelPOP2(). The message itself remembers its host, user name and password, and the existing tests steer the search by writing KelPOP2().Port directly before clicking delete. So the port, and by extension the security mode and certificate pin, are whatever was last left in that session object, not anything tied to the message. Now that each account in AccountList has its own Security, Port and CertSha256, that coupling is wrong. The last session setup could have been for a different account, or could be a default.

My plan is for the delete path to find the message's account and copy its Security, Port and CertSha256 into KelPOP2 before connecting. Host, user name and password still come from the message. The obvious shortcut is to keep reusing whatever the session already holds, since refresh just configured it. That breaks with several accounts, though, and it breaks after the user edits the account list, so the lookup has to happen at delete time.

The matching needs care. Two accounts can share a host and user name. In my test the first is disabled and has a different password, and I set its port to 1 so a wrong match would be obvious. The match should probably use host, user and password together, and maybe the checked flag too. That needs a look at how messages record their origin. If no account matches, as when the user has renamed the account's user, I want a predictable default: Security None, port "110", empty pin. That is what an account created before these settings existed would have.

Tests need to pin this down through observable state after TBDeleteClick. First, KelPOP2's Security, Port and CertSha256 match the matched account. Second, when I point a TLS account at the plain Dovecot server, the handshake fails and the status reads "Ошибка при подключени к серверу: 127.0.0.1". Third, the message is still stored on the server and still in KelMsgList2. The fallback case checks None, "110" and an empty pin, and again that nothing was deleted.

Because the delete path will now overwrite KelPOP2's port, every existing test that writes KelPOP2().Port before deleting or refreshing has to set AccountList()[0].Port instead. That covers the not-found test, the server-answer tests, and the new-mail notice test that refreshes. The connection-test fixture in the config dialog has the same pattern and should set the account's Port rather than KelPOP1's. Settings persistence for the new per-account fields is handled elsewhere, and I rely on it only through AccountList.